Several unit tests re-check faults that other tests already catch, including the application test that a handler's uncaught error reaches the error box. The suite should catch each fault in one place, so it stays smaller and quicker to maintain without losing coverage.

UncaughtErrorsReachTheExceptionDisplay shows a button whose handler throws std::runtime_error("Errore interno"). It queues "OK", clicks, and expects exactly one message described as "[Error] Errore interno. [OK]". A second click with no answer queued must then throw ui::DriverError. The next test, ErrorsOfActionsInsideAModalLoopReachTheDisplay, checks the same error-to-display path for an action inside a modal loop. I am deleting the whole test rather than trimming it. This matches the wider sweep: some other tests drop assertions and now name the script or test that covers them instead.

Before deleting, I still need to confirm two things. First, that a plain handler's exception reaching the error box is really checked elsewhere, probably by the modal-loop test or an operator script. Second, that a message box left unanswered still fails the driver step somewhere. If that second check has no other home, I keep that part here. I also need to see whether ShowButton is used by other tests, so it does not end up as a dead helper. No new test is needed. The remaining application tests should pass unchanged.